Loading a stroke font reads the whole file from disk again every time. Each HPGL read does it: the add-text tool, DXF texts, every job. The same few font files get re-read over and over, and this cost dominates some workloads, such as the HPGL fuzz target. That target currently gives fonts to only a small share of its inputs to stay fast. Fonts should be read once per process and reused until the file on disk actually changes. The result must be correct when several reader threads load fonts at once.

Right now `StrokeFont::Load` opens the path with an `std::ifstream`. It pulls every byte through `istreambuf_iterator` into a fresh vector and hands that to `LoadBytes`. It returns `CannotOpen` if the stream fails to open or goes bad. Nothing is kept between calls, so every HPGL read that needs text pays for a full read of each font. The fuzz harness even works around this: it gives real fonts only to inputs whose first byte has all of 0x70 set, and points the rest at a missing folder.

The fix I want is a process-wide cache of file bytes, keyed by path. I don't want to cache the parsed `StrokeFont`, because `LoadBytes` already exists as the parse step and takes a span. Caching raw bytes means `Load` shrinks to "get bytes, parse them", and nothing about glyph state has to be shared between threads. The bytes sit in a `shared_ptr<const vector<uint8_t>>`. A hit then costs a refcount bump, and a caller still holding an old buffer is unaffected when the entry is replaced.

Invalidation matters more than the cache itself. A user can replace a font file while the program runs, and the next read has to see it. So I switch from ifstream to `open` plus `fstat` on the same descriptor. That gives me device, inode, size, mtime and ctime with nanosecond fields, taken from exactly the file I would read. A hit requires the same path and all of those fields equal. Including the inode catches replace-by-rename, and ctime catches in-place rewrites that restore mtime. I also reject anything that is not a regular file, since reading a directory or a FIFO into a size-from-stat buffer makes no sense.

The read loop allocates `st_size` bytes and reads until that count. It retries on EINTR and fails with null on any other error, which `Load` maps to `CannotOpen` as before. If the file shrinks underneath me, read returns 0 early. I trim the buffer and still return what I got, but I cache it only when the byte count matches the stat size. That way a torn read is never remembered under an identity that claims otherwise. A file that grows after the stat is read only up to its stat size. Its later identity should differ, so the next load probably re-reads it. The descriptor is opened with O_CLOEXEC and closed on every path.

The cache is a small vector behind one mutex, capped at a handful of entries because only a few fonts are ever met. `Remember` drops any older entry for the same path and evicts the front when the vector is full. Lookup and insert each take the lock briefly, and file I/O happens outside it. Two threads may read the same file at once on a miss. That wastes a read but is harmless, since the second insert simply replaces the first. This code uses POSIX calls and `st_mtim`/`st_ctim`, so Windows builds probably need a look.

The fuzz harness should now always use the real font folder unless `PV_FUZZ_NO_FONTS` is set. Its comment should say fonts come from the cache after the first read. A test should cover four cases: a second load of an unchanged file gives the same result, rewriting the file is picked up on the next load, and a missing path or a directory returns `CannotOpen`. Concurrent loads from several threads should also run cleanly under a thread sanitizer.